The test fixture helper that builds a VST AEffect record takes its per-fixture values in a struct called RecordSpec, and the parameter and comments call it "spec". The name suggests a specification or test spec rather than what it is: the plain set of record fields that differ between fixtures. Rename it so readers of fixture code see at once what it holds, with no change in behaviour.

Today fillRecord resets the whole AEffect to zero, sets the magic, the two in/two out channel counts, the replacing flag, version 1 and an ioRatio of 1.0, and stores the object pointer. It copies the rest from the struct: uniqueID, numParams, numPrograms, and the dispatcher, process, setParameter, getParameter and processReplacing entries. The struct's defaults are zero for the counts and stub functions such as ignoreProcess for the entries. Calling that struct RecordSpec, and the argument spec, reads like a test specification. It is really a small bag of record fields, so I am renaming the type to RecordFields and the parameter to fields. I am also rewording the comment to say fillRecord leaves zero wherever fields leaves a value open. Every member name and every assignment stays the same.

This is a pure rename, so nothing about the record changes. What matters is the callers: each fixture that builds a RecordSpec, probably using designated initializers, needs its type name updated. I still need to search the rest of the project for RecordSpec to catch them all. No new test is needed. The existing fixture tests compiling and passing unchanged is the check that the rename kept behaviour intact.